The test suites have grown cases that check the same behaviour twice, which makes them slower to read and to keep up. In the format-detection tests, the check that interchangeable settings match should go if other tests already cover it, without losing any real coverage.

FormatDetect.SettingsThatReadAlikeMatch builds two FormatCandidate values by hand and calls Matches on them directly. The first has model 0, flash type 3 and compress mode 1, and it must match (1, 1, 1) but not (0, 2, 1). The second has no flash type set, and it must match (1, 0, 2). Its comment sums up the rule: models 0 and 1 read a file alike, flash types 1 and 3 read it alike, and a header without a class accepts any flash type. This is a unit-level test of one predicate. The detection tests around it, such as DetectedDatabase.OpensWithTheSettingsTheFileFits and FormatDetect.DamagedFilesStillPointTheWay, work through real files instead.

I am dropping the test, not merging it into another, because a merged copy would still be the same duplicate. I leave Matches alone. Before I delete it, I need to confirm that each of these three outcomes is still pinned by some other test: model 0 against model 1, flash type 3 against flash type 1, and a header with no class. Those cases probably reach Matches through the detection of real files, but I have to check rather than assume. If one of them is missing, the right fix is to add that case to a file-based test, not to keep this hand-built one. The other suites are being trimmed the same way, so this fits that cleanup.